The in-process test server is stopped at exit while detached client threads from the last connections may still be running. Shutdown can then race with work that is still in progress. Teardown should wait until the server is back to its idle state before stopping it.

LocalServer's constructor calls Start and then registers an atexit handler. That handler calls StopHTTP right away and then cleans up the working directory. The server hands each connection to a detached thread, so when the last test finishes, a few of those threads may still be sending or closing. Nothing joins them, and StopHTTP can run underneath them. I can't join them from the test side. What I can observe is the process's thread count: counting the entries in /proc/self/task gives it.

My plan is to take a baseline right after Start, before any connection exists, and store it in a function-local static next to the existing one. The handler will then wait, bounded at 30 seconds with WaitUntil, until the count drops to that baseline or below, and only then call StopHTTP. I use "at or below" instead of "equal" so that test-framework threads exiting early can't make the wait hang. The time limit keeps teardown from stalling forever if some thread never ends. Counting threads is Linux-specific. That fits a /proc-based harness, though it is probably worth checking that every target has /proc. The out-of-process fixture probably needs the same idle wait before it sends its signal.